When the body is set in several columns, the page header is laid out against the text width of a single column. Its text and its "n / N" counter therefore sit over the first column and not across the page. The header should span the page's whole text area, whatever the number of columns. Single-column output must stay exactly as it is. The new page marks (headers and footers with page counts) also need to set header text, glyphs included, the same way the header does, so that both look alike.

Right now `draw_page_header` passes `run.settings` straight to `place_header`, and its `right_limit` decides where the text and counter pieces go. With columns, the R margin statement now sets `right_limit` from `statement_page_width(run.paper, run.columns)`, so that each column acts as a page of its own. The body needs that. The header, though, inherits the same limit, and so it is placed as if the page were one column wide. The fix is to hand `place_header` a copy of the settings whose `right_limit` is widened to the page's, through `page_right_limit(s.right_limit, run.columns)`. I copy rather than change `run.settings`, because the body layout depends on the per-column value and must not see the wider one.

Next I want to pull the character loop out into its own function that takes the characters, a count, a start x and a baseline. That loop opens and closes text runs around glyphs, draws glyphs with `draw_glyph` without touching the reuse counters, and advances x by `width_of`. `begin_page` now calls `draw_page_marks` when `run.marks` is set, and that code has to draw header-style text at positions it works out itself. Duplicating the glyph/text switching there would let the two drift apart. Setting the 10 x 10 box stays with the caller: `draw_page_header` still calls `set_char_size` when the body box differs, and the declaration will say the document must already be in that box. The counter pieces stay in `draw_page_header`, which now computes `text_y` on its own, again a fifth of the box above the baseline.

Edge cases: the early return for a page past `header.pages` has to stay ahead of everything else. With one column, `page_right_limit` should give back `s.right_limit` unchanged, which I still need to confirm, or single-column headers will move. I also want to check how `page_right_limit` treats a right margin that was set per column and then scaled out to the page, so that the header's right edge lines up with the last column's right edge. `draw_page_marks` still needs a look, to see that it sets the box before it calls the shared function.

A test should set a two-column document with a header and check that the counter ends at the right limit of the page, not of the first column. It should also check that a one-column document gives byte-identical output to before. A header that contains glyphs should still draw them without changing the reuse counts, and text runs should close correctly around each glyph.